When the stock sync is pointed at a library folder whose stock file is a record database of another kind, such as a customers table, the sync refuses it. That part is right, but it reports the same "数据库连接失败！" as an unset or unreachable folder. The user is then sent looking for a connection problem that isn't there. The refusal should say plainly that the file there is not a stock table. The local stock must stay unchanged. Separately, a stock file that another tool left in write-ahead-log mode must still sync, without any extra shared-memory or log files appearing beside it.

Today `syncStock` has two routes to a refusal. The folder check returns a state, and anything that is not `Found` or `OwnDataFolder` collapses into `NotConnected`. Then `replaceRecordsFrom` runs with a local lambda that accepts the source only if it has at least `syncedStockFields` fields and its first field name matches the local table's first field. When that lambda rejects, the copy returns `SourceRefused`, which `syncStock` also maps to `NotConnected`. So a folder holding a customers table reaches the user as a connection failure. The existing `syncRefusesOtherTables` test even pins that as `NotConnected`.

I want a distinct outcome, `SyncOutcome::NotStockTable`, with its own text, `admin::notStockTableText()`. The inventory window will show that text the same way it shows the own-data-folder refusal. The folder check gets matching `NotStockTable` and `Unreadable` states, so a wrong file is caught at the look and named correctly. I still keep the structure check in the copy, because the file can change between the look and the read. That check moves from the per-call lambda to a shared `isStockStructure`, so both places judge a file the same way. `SourceRefused` then maps to `NotStockTable` rather than `NotConnected`, and the `NotConnected` comment narrows to "not set, unreachable, or not our record database". I prefer this to inventing a second message only in the UI, because the test and the window should agree on one outcome.

In the data-driven `sync` test I add a "customers" row. It replaces the stock file with a table built from `tables::customerFields()` and removes the `库存库.edt` beside it. That way the folder holds only a customers table at the stock path, with no leftover companion file from the real stock table; I think that matters for the folder check, but it still needs a look. The row expects failure, the warning, and `notStockTableText()`. `syncRefusesOtherTables` changes its expectation to `NotStockTable`, and it still checks that the local table keeps its 3 records.

The WAL case is the subtle one. SQLite in WAL mode normally creates `-wal` and `-shm` files next to the database on open, even for a reader. Writing those into someone else's library folder is exactly what we must not do. The test opens the stock file directly, sets `PRAGMA journal_mode=WAL`, and closes it. It then asserts that the folder lists only `库存库.edb`, so any sidecar files found afterwards come from our sync and not from setup. The row expects success with only the warning. The read path in `replaceRecordsFrom` or the folder probe probably needs to open the source in a way that avoids creating those files, and I still need to check how it opens the source today.

Both new rows join the `external` list, so they are stored as the other installation's library. The tests should pin three things. The distinct outcome and message for a foreign table. The unchanged local record count on refusal. A successful WAL read, ideally with the folder contents checked again after the sync.